The embedded engine can run the program's statements, but it cannot yet look after a data folder. The program cannot ask which version a station was made at or whether any database holds tables. It cannot build the schema and demo rows in one go, or fold the WAL files back. Bare names such as STATION..LaboratoryExams, and views used inside SELECTs, must resolve to the registered views as they do on the server. Procedure calls that mix '?' markers with literals must bind correctly, and record-set row updates must work against the embedded backend.

Today the Session exposes its registry and its raw handle and keeps runTranslated private, with a forward-declared Cache behind it. Translate takes the statement text alone and sorts it into Sql, ProcedureCall or BareName. For a bare name it gives back just a database and a name, with no SQLite text to run. Nothing in the Session can tell whether a data folder is fresh or out of date, and nothing can create the station. Translate has no means of knowing that a name is a view, so a view used in a SELECT or as a bare record-set source cannot be mapped to the SQLite name it lives under.

For the data folder I want four small public calls on Session. metaVersion returns -1 when no version is recorded. hasTables checks whether any database holds a table. createStation builds the schema and demo rows inside one transaction, so a failure leaves no half-made station. checkpoint folds the WAL back. EnsureDataFolder can then be written on top of these without touching the handle.

For views I do not want Translate reaching into Session. I would rather keep it a pure function that the tests can call directly. So I am adding a TranslateContext with a single callback. It maps a database and name to the view's SQLite name, or "" when the name is no view, and the database is "" for an unqualified name. The old one-argument Translate stays for callers that have no views. A BareName translation now carries "SELECT * FROM <name>" in sql, so a table or view is read whole when no procedure is registered under that name. Procedure values get argMarkers, which record for each value the 0-based '?' marker it stands for, or -1 for a literal, so parameters bind to the right position. Translation also gets written, the name as the statement spells it, probably for error text and lookup that keeps the user's letter case.

Inside Session the execution path splits into pieces: a per-statement Entry, prepare, run, runEntry, invoke, and raiseSqlite, which is noreturn. Schema upkeep goes into refreshSchema, createViews, installDateTriggers and afterSchemaChange. prepare returns and run takes a sqlite3_stmt*, so the header needs that forward declaration, and Entry and Cache are declared up front. EmbeddedBackend also overrides rowUpdateStatement. The embedded engine probably has to phrase a record set's row UPDATE in its own way instead of using the server form; the base-class default needs a look.

Tests should cover a bare view and a bare table as record-set sources, a view inside a SELECT with a qualified column, and names in mixed case. They should also check procedure calls with quoted, unquoted, NULL and empty values, unqualified names going to the default database, and a no-value call with trailing blanks. For the data folder, tests should confirm that metaVersion is -1 on an empty folder and that createStation leaves tables behind.